SetNtpServer can freeze the caller's event loop. When it is given a host name and the name server never answers, the call blocks for as long as the system lookup takes, and the interface hangs with it. The exchange also needs to behave better in three ways. Requests go out every 1.6 s forever even when nothing answers. A reply whose transmit time is zero is accepted as a real time. Transmit seconds after 2036-02-07 are read as dates in 1900. Callers should never be held for long, an unanswered exchange should back off politely, and times after 2036 should come out right.

Right now `resolve` calls getaddrinfo directly whenever the host text is not a dotted IPv4 address. It is called from SetNtpServer on the caller's thread, and that thread owns the event loop that drives the 800 ms timer. A name server that stalls therefore stalls the whole application for however long the resolver's own timeouts last. Once connected, `onTick` just alternates a send tick and a receive tick, so a request goes out every 1.6 s no matter how long the server has been silent. `receiveStep` rejects a reply only when it is too short or when its leap bits are set. A packet with an all-zero transmit time passes, and GetNtpTime then returns a day count in 1900. GetNtpTime also treats `cache[10]` as seconds since 1900 without considering eras, so after the 32-bit rollover it goes back to 1900.

For the lookup I move getaddrinfo onto a detached std::thread. The thread writes into a shared `Lookup` block holding a mutex, a condition variable and the result. Because the thread holds its own shared_ptr to that block, an abandoned lookup can finish whenever it likes without touching `state`. A Qt host lookup would be the obvious alternative, but it would make SetNtpServer asynchronous in a way callers don't expect. They call it and read the 1/0 result. So I keep the call synchronous in shape: it returns 0 while the lookup is pending, and a later call with the same host collects the answer. A finished lookup is used only once, so the next call after that looks the name up again. The very first lookup of the process may wait up to 2 s (`kFirstLookupWait`), so the common startup case of a quickly resolving name still returns 1 on the first try. Later lookups never wait. If the host text changes while a lookup is running, I start a new one and simply drop the old one. If no thread can be created, that counts as a failed lookup.

For back-off, a counter of unanswered requests and a count of receive ticks before the next send replace the plain alternation. Every tick reads except the one on which a request is due. The first 16 unanswered requests keep a gap of 2 ticks. After that the gap doubles each time up to 80 ticks, which is 64 s at 800 ms per tick. `accept` and SetNtpServer reset both counters so that an answer or a restart goes back to the normal cadence.

A reply whose bytes 40 up to `kPacketSize` are all zero is dropped like any other unusable reply. For the era, `cache[10]` with the top bit clear gets 2^32 seconds added, so times in 1968 through early 2036 read as before and later times follow on. The manual time query in the other file needs the same era and zero-transmit rules so that both paths agree. Its doc comment should say so too.

I also need to check the existing "another host text" test. With "localhost" going through the background lookup, it has to poll SetNtpServer until it returns 1 instead of expecting 1 immediately.

Tests should cover several things. A zero-transmit reply must be skipped and the next good one used. The boundary values must come out right: 0xFFFFFFFF as 2036-02-07 06:28:15, 0x80000000 as 1968-01-20, zero seconds with a half-second fraction as 06:28:16.5, and a date in 2040. Ideally a stalled resolver should show that a non-first lookup returns without waiting and that the first one waits no more than 2 s. Checking that in a child process would keep the first-lookup flag fresh.